When restoring, the optional fourth argument (the line or record length) is read loosely. Numbers above 4294967295 wrap around, anything after the digits is ignored, a word reads as 0, and extra arguments are accepted. Any of these can silently run a different job than the one asked for. A length should be accepted only as a plain decimal number from 0 to 4294967295, and anything else should be refused with a message.

Today parse_count skips leading blanks and tabs and accepts an optional sign. It reads digits up to the first other character, keeps the magnitude modulo 2^32, and returns 0 when there are no digits. The only thing restore refuses is a negative value. So "4294967296" becomes 0, "80x" becomes 80, and "word" becomes 0, and each of those runs without complaint. Patching the wrap inside the existing lenient parser would still leave the trailing junk and the empty input accepted. I'd rather replace it with a strict parse_length that returns a check of ok, negative or not_a_number along with the value. "-0" and leading zeros still pass. A minus sign before non-zero digits is negative, even past the range, as in "-4294967296". "+7", " 80", "-1x", "-" and "" are not_a_number.

The callers have to change too. The check should run before the context and output exist, and it should also refuse a fifth argument. For the binary edition, a number is still ignored, but a non-number is now refused. Tests should pin each of these cases, including the three wrapping values, and the editions' tests that relied on " 3x" and "word" need new cases.